On the watched path of `MatchBytes`, the code already knows the pattern holds no '?', yet the byte-comparison loops still test every pattern byte against '?'. That covers both the fixed tail after the last '*' and the runs searched between '*'s. The extra test sits in the innermost loop of the run search, so it costs time on every candidate position in long texts. I would like that path to stop paying for a wildcard it cannot contain. Results must stay exactly the same, and the unwatched path and every other caller must behave as they do today.

`RunMatches` compares `n` pattern bytes with `n` text bytes through the case map. It skips any pattern byte that is '?', so every iteration on a byte that is not '?' does two checks. `FindRun` slides that comparison across the text one position at a time unless the run qualifies for `FindLongRun`, so in the naive search the '?' test runs for every offset and every pattern byte compared there. `MatchBytes` uses `RunMatches` once for the tail after `lastStar` and `FindRun` for each run between stars. When `kWatch` is set, the walk that sets up `risky` has probably already sent any pattern containing '?' to `MatchWhereCharactersMayCount`. So on that path the '?' check can never succeed. I still need to confirm that '?' always counts toward that bail-out, because the optimisation is only correct if it does.

Because `MatchBytes` is already specialised on `kWatch`, the cleanest approach is a compile-time flag rather than a runtime argument or a separate copy of the loop. I'll give `RunMatches` and `FindRun` a `bool` template parameter that says whether '?' may occur. It defaults to true, so other call sites keep their current meaning without edits. When the flag is false, the condition `(!kQuestions || pattern[i] != '?')` folds away at compile time and the loop becomes a plain mapped compare. `MatchBytes` passes `!kWatch`: the watched instantiation drops the check, and the unwatched one keeps it as before. `FindLongRun` takes its own route and I leave it alone.

The main risk is a run that does contain '?' reaching the fast path. In that case '?' would be compared literally and a valid match would be missed. That is why the tail check must come after the walk that clears `risky`, and why the run loop's `kWatch && risky` bail-out must come before `FindRun`. I'll add a short comment at the tail check saying that a watched walk holds no '?'. An empty run or tail, where `n` is 0, still returns true.

Tests should cover patterns with '?' in the tail and in the middle runs, in both the watched and unwatched modes, and check that results are unchanged. They should also cover patterns without '?' that hit the short-run `FindRun` loop and the `FindLongRun` path, with case folding on and off.